Finding double file names in a large catalogue holds every double as text in memory until the whole scan ends. Only then does the caller get a vector back. A catalogue with many repeated names therefore builds up a large list, and nothing can be shown or written out while the search runs. I want each double handed to the caller as soon as it is recognised. Callers must be able to tell a database that never opened from a read that failed part-way. The existing list-returning calls must keep giving the same results. The full read must also stop filling an oversized page cache.

Today `DoubleFileNameRuns` does two jobs. It detects runs of names that are equal in upper case, and it keeps every member of such a run as a `ResultRow` in its own vector, which `take()` hands back at the end. The first member of a run is remembered as raw bytes (`m_firstFolder`, `m_firstName`, `m_firstMark`). It becomes a row only when a second match arrives at run length 1, and every later match is added directly. `findDoubleFileNames` already streams rows out of the database with `forEachRow` and turns off memory mapping, so that only repeating names become texts. The runs object then piles those texts up anyway, so memory still grows with the number of doubles and nothing reaches the caller early.

I will separate detection from storage. The runs object will take a handler and call it with folder, file and mark views whenever it would previously have pushed a row. The run logic stays exactly as it is. One small adapter, `collectingInto`, turns a handler into "append a `ResultRow` to this vector". Both `groupDoubleFileNames` and the list-returning `findDoubleFileNames` then keep their results unchanged by using it. I prefer this to a second, streaming copy of the runs class, or to a sink bolted onto `findDoubleFileNames` alone, because the run-detection rules must stay identical in every path.

A streaming entry point needs a better result type. Returning `optional<vector>` no longer fits, and a bool would merge "never opened" with "failed mid-read". I will use a three-valued end: not opened, failed, done. The list version maps them back to its old contract: `nullopt` when the database is not opened, an empty vector when the read fails, and the collected doubles when it is done. The empty vector on failure deliberately drops anything gathered before the error. A streaming caller, by contrast, may already have received rows before it sees the failure. That is inherent, and it should be documented where the function is declared. The handler also receives views that are valid only during the call, so it has to copy what it keeps, as the collector does with `QString::fromUtf8`.

The header needs the handler type, the end enum, the new constructor of `DoubleFileNameRuns`, and the new function. `take()` and the stored vector go away, so any other users of them probably need a look. Separately, a full-table read goes through the page cache. The start-up tuning stores a 100 000-page cache in the file, so `readWithoutMapping` will also reset `cache_size` to -2000, which is the engine's own size.

Tests should pin down the following. `groupDoubleFileNames` returns the same rows as before. A run of three case-differing names yields three rows in table order, with the first member delivered only once. A lone name yields nothing. A streaming handler receives rows in that same order. For the ends, an unopenable database gives `nullopt` or not-opened, a failing statement gives an empty vector or failed, and success gives done.